LineWriter can only finish through Close(), which both writes out the buffer and closes the sink, so the sink's owner cannot push buffered lines out and then close the sink itself. Writing should be separable from closing, with failures still reported.

Today LineWriter buffers lines and exposes Close(), documented as writing what is buffered and closing the sink. Flush() already exists, but it is private. Because of that, the writer decides when the ByteSink ends, and a caller that owns the sink cannot first hand over the buffered data and then close the sink on its own terms. I want to make Flush() public and drop Close(). Its contract becomes: hand the buffer to the sink, and return false once any write has failed. Closing then stays with whoever owns the sink. LineReader also declares a private SkipRestOfLongLine() that is probably no longer used, so I am removing that declaration. Its definition and any callers still need a look.

Every current caller of Close() must change to Flush() and then close its sink explicitly. Whether a destructor or another path still flushes needs checking. Tests should pin down three things. Flush() delivers exactly the buffered bytes, ending with CR LF, and leaves the sink open. Calling Flush() again with an empty buffer is harmless. After a failed write, Flush() and Failed() both report failure.